The test that checks a data file is refused beyond either size limit has the limits written into its expected messages as literal numbers. The line limit is being lowered to a value that keeps the worst-case load of an accepted file well below a gigabyte, and those hardcoded strings would then fail. The test should follow whatever the limits are while still checking the exact refusal text and which limit it names.

The test builds files at and one past each limit, using `maxBytes` and `maxLines`, which probably come from `TextDataFile::kMaxFileBytes` and `kMaxLines`. For a refused case it looks for "too large to be a data file of the unit " followed by a literal such as "(more than 67108864 bytes)" or "(more than 4000000 lines)". `kMaxLines` is dropping from 4,000,000 to 3,000,000 because each loaded and drawn line costs more than the old comment allowed for. The file sizes already follow the constants, so only the two "lines" strings would break. If I just patch in the new number, the same failure returns at the next retune.

Instead, each refusing case names only the limit it should hit, "bytes" or "lines". The handler picks `maxBytes` or `maxLines` from that word and builds the whole expected phrase with `std::to_string`. That is the same way `ReadFile` builds its message: `tooLarge` wraps the number and unit in "(more than … )". The test still checks the exact text, number and unit included, so a refusal that names the wrong limit fails. It no longer restates either limit's value.

The edge cases stay as they are. There is a file one byte over the limit, a file exactly at it, a file one line over, and a file exactly at the line limit. Another case has lone carriage returns behind a line feed, which must count as lines. The last mixes every kind of line end and must read. `ReadFile` also now reads through a fixed buffer once it passes the size hint. The cases at and past the byte limit should keep catching any off-by-one in that loop.